The comments on Selo in this header are misleading. They say tr's view must never change while the object is used, but do not explain that each table's digest is read once and cached. They also leave temGatilhos unexplained. Callers need an accurate contract to know when a changing view is acceptable.

The constructor comment currently says Selo reads through tr and that tr's view must not change while the object is used, so either a snapshot or a write transaction nothing else writes to. That is stricter than the real requirement, and it hides the reason for it: each table's digest is read once and kept for the object's lifetime. With a single seal, a later change to the view cannot affect anything. The requirement only matters when more than one seal is computed from the same object, because later seals would reuse digests that are stale. So I'm rewording the comment around the caching and saying when stability is needed. I'm keeping the snapshot and write-transaction examples.

temGatilhos has no comment at all. Its meaning is probably narrower than the name suggests: it asks whether the table has triggers of the schema's own, not the engine's checks and keys. I'll note that next to the declaration, alongside semGatilhos. These are comment-only edits, so behaviour is unchanged and no test is needed. I should still check the implementation to confirm the digest caching and the trigger filter before writing it down.